ProcessNewProc decides which node types count as a "sentence" by spelling out every copy/replace/include marker statement inline. Whenever a marker kind is added, this check can fall out of step and then fail with "bad proc type". Marker recognition should come from a single shared definition.

Right now ProcessNewProc sets `sentence` true for SENTENCE, SENTENCE_EMPTY and STMT__SYNTAX_ERROR, plus a hand-written run of equality tests: STMT_UNINLINED_COPY, the inlined copy begin/end pair, STMT_REPLACE and STMT_REPLACE_OFF, the inlined include begin/end pair, and STMT_UNINLINED_INCLUDE. If the node is not a section or paragraph proc and not a sentence, it reports MSG_TERMINAL "bad proc type" and returns 1. Any other code that has to recognise the same markers probably carries its own copy of this list, so the copies can drift apart.

I'll keep the three plain sentence kinds inline and hand the marker test to a shared predicate, DovIsCopyMarker, that takes a std::uint16_t. Oper() gives an int, so I cast it. A null node gives op 0, and 0 must not be a marker, so the null case still reaches the error. The predicate has to cover exactly the eight opcodes tested today. A test should feed each marker through ProcessNewProc and check it is accepted, then check that a non-marker opcode still gets "bad proc type".